Double-buffered drawing is only available through the whole-window paint helper, which needs a paint cycle and paints the full client area. Code that draws into some other DC, such as the skinned frame's caption strip, has to copy the memory-DC and bitmap dance by hand. Any DC and size should be drawable without flicker in the same way. Separately, the header comment describing message routing reads misleadingly and should be clarified.

PaintWindow does the buffering itself. After the unbuffered early return, it computes w and h from the client rectangle and bails out if either is not positive. It creates a compatible memory DC and bitmap, selects the bitmap, calls paint with the memory DC and client, then BitBlts the result to the paint DC at (0, 0). SkinFrame::Paint does the same steps by hand on a window DC for its caption plus border strip. I'll pull the middle into a standalone function taking a DC, width, height and a callback that receives the buffer DC. PaintWindow then calls it with a lambda that forwards the client rectangle. SkinFrame wraps its caption drawing in the callback and drops its own BitBlt. The non-positive-size guard moves into the helper, so PaintWindow keeps skipping empty clients. The blit always lands at (0, 0). That suits both callers, and I document it.

While in the header, I'll rewrite the routing comment. The numbered list made it sound as if WM_COMMAND forwarding were the override's job, when the base WndProc does it. A test should check that a zero or negative size paints nothing. It should also check that the callback's output appears in the target DC, and that the caption still renders the same.